When someone pastes a path into the input, material or output field in a common copied form, wrapped in double quotes or written as a file:// address, the dialog uses that text literally. The project, material file or output file is then not found or lands in the wrong place, and the file chooser does not start at the folder the field names. Every path field should accept these pasted forms and mean the same file as the plain path, while anything the user reads, such as the error for a non-cst input, still quotes what they typed.

Today every path field is read raw through m_view.GetItemText. OnEnChangeInputFile hands that text straight to the open. OnEnChangeMaterialFile and the success branch of the input handler copy it into m_pReadout->material_file. OnEnChangeOutputFile stores it in m_strOutputFile, and ChooserStart builds a std::filesystem::path from it to test whether the parent folder exists. A quoted string or a file:// address has no real parent folder, so the chooser falls back to a remembered folder, and the engine gets a name no file system knows.

I mean to put the conversion in one place by calling TypedPath from engine/typed_path.h on the field text. Because four places read a field and want the file it names, I'll add a private const member, FieldPath(ControlId), declared in the header. Putting the conversion inside the view's GetItemText would be wrong, because the status text and the input check need what was typed. Writing the cleaned path back into the field would probably fire the change handler again, so I only convert what I read.

The input handler keeps its raw text, which I'll rename to text. The check for ".cst" and the error message still use it, so the user sees their own input quoted back. A quoted or file:// cst path still contains ".cst" and passes the check. Only after the check do I derive path with TypedPath and use it for the open. The comment about the field and the engine never disagreeing still holds, now in the sense that both name the same file. I need to check how m_strProjectFile gets set, because it should show the converted path, not the raw text. The comment on m_strOutputFile in the header also has to change, since it will no longer hold the field's text as typed.

Edge cases: a plain path must pass through unchanged. A path with quotes on only one side, a file:// address with percent escapes, and a host part in the address all depend on what TypedPath actually does, and I still need to look at it. Empty text must stay empty, so EnableExportIfItCanRun and ChooserStart keep treating an empty field as unset.

Tests should cover each field with a quoted path and with a file:// address. The readout's material_file and m_strOutputFile should each end up equal to the plain path. ChooserStart should return the plain path when its folder exists. A quoted non-cst input should still give the error containing the raw text. A plain path should behave exactly as before.